When an analysis pass reaches 100 %, the wait dialog holds the full bar on screen for half a second by simply sleeping. That time is wasted. Meanwhile the column widening at the pass's end still has to read every row afterwards. The full-bar pause should do useful work, such as reading the rows added so far, and sleep only whatever time remains. The bar should still stand for the same total time, and only once per dialog.

Today, when CWaitDlg::SetPercent reaches the full bar, it pumps paint messages, updates the progress control and then calls Sleep(500) unconditionally. The view widens its columns after the pass, and that widening reads the rows then, so the half second is spent idle. My plan is to keep the 500 ms as a named pause length. Before sleeping, the dialog calls an optional work callback and passes it the tick at which the pause ends. It then sleeps only for the difference between the pause and the time the work took. If the work took the whole pause or longer, it does not sleep at all, and I must not let the unsigned subtraction wrap. I prefer a callback with a deadline over having the dialog know about the list: the dialog stays generic, and the view supplies the work. In the view, that work is the list's incremental row read for widths, which stops once the deadline passes. The open function gets the callback as a defaulted parameter, so other callers stay unchanged.

The test should pin several things. The work must not run below 100 %. It must run exactly once, even when a later value exceeds 100, and it must receive start plus 500. The sleep must be 500 minus the work's time: that gives 300 for 200 ms of work, 1 for 499, and 0 for 500 or 700. The bar must stay at 100.